The modal-run tests check the same thing twice in two separate tests. One test covers an explicit close code and checks the window's running state and the exec stack. The other covers accept, reject and the exit key, but checks only the return code. I want these merged into one table-driven test. Every way of closing should get the same checks: the window runs while in the loop, its return code is right, and it leaves the stack empty.

Right now ExecReturnsTheCloseCodeAndLeavesTheStack shows the window and runs one scripted step. That step checks isRunning and that emu::execStack() holds exactly the window, then calls close(42). After exec, the test checks that the window is no longer running and the stack is empty. AcceptIsZeroRejectAndExitAreMinusOne loops over accept, reject and press("exit"), but it only compares the return code. It never shows the window, and it never looks at the running state or the stack. So a regression in how accept or exit unwind the loop would slip through.

I'll fold close(42) into the cases table next to the other three and drop the second test. A shared "running" step goes first in every script, and the after-exec checks go inside the loop. One shown window is reused across all four runs. That also checks that each exec cleans up fully, so the next one starts from an empty stack. I'll compare execStack() to a one-element vector directly, not with ASSERT on its size, because a fatal assert inside the lambda would only leave that step anyway. A short comment records the code convention: accept gives 0, reject and exit give -1.